A path-following motion is validated in two places. Linear segments that are empty or contain non-finite start or goal coordinates are caught only when the path is cut into pieces, while arc segments are checked up front in require_valid. Validation of every segment kind should happen in one place, before any work on the path begins. That keeps errors consistent, and a null segment is reported clearly instead of being dereferenced.

Right now require_valid for a PathFollowingMotion walks the path's segments and dynamic_casts each one to CircularPath. It skips anything else, so a null segment or a LinearPath passes through untouched. The LinearPath checks and the null check live in pieces_of in the other file, which runs later and words its messages the same way ("the start of segment i of the path"). That split is the problem. A malformed linear segment isn't caught at the validation step, and the comment in require_valid about shared segments changing after the path is given is only half true. I'll fetch the raw pointer once, fail with "segment i of the path is empty" when it is null, and then branch. LinearPath gets its start and goal checked with require_finite. CircularPath keeps its existing start, angle, centre and normal checks. Other segment kinds still pass unchecked.

I'm moving the checks up rather than duplicating them, so pieces_of has to change too. It drops its null and linear checks and keeps only the finite-length guard, which stays because a non-finite length would otherwise look like zero length. The null check has to run before the casts so a null pointer never reaches them. Tests should confirm three things: a null segment fails with the empty-segment message, a NaN in a linear start or goal fails at require_valid, and arcs still fail exactly as they do today.